The grid-based unit-distance search is slower than it should be on dense construction pools, where most of its time goes. Its cells are aimed at about three points each and are half as wide as they are high. That balance should be retuned toward smaller, square cells. Changing cell sizing is risky, so the search must keep returning exactly what the all-pairs scan returns. This has to hold for every tolerance the bounds formula can produce, for extreme or non-finite coordinates, for coincident clusters and very wide spreads, and for any VANTOR_NUM_THREADS setting. Today's test covers hardly any of that.

Today the cell search sizes its cells from kPointsPerCell = 3.0 and kWidthPerHeight = 0.5, so each cell is half as wide as high and holds a handful of points. On dense pools the balance is off. Looking up a run of cells is cheap compared with testing the extra pairs that large cells bring in. I am moving to square cells, kWidthPerHeight = 1.0, with about 1.5 points each. I am only retuning constants and keeping the structure. The cap kMaxCellNumber at 2^40 and kMaxCellsPerRadius at 1024 still bound how fine the grid can get, so smaller cells should not cause runaway cell counts. That still needs checking on the widest inputs.

The risk is correctness, not speed. Cell geometry feeds straight into which neighbouring columns and rows a point checks. A shape change could quietly drop pairs near cell edges, or change which grids get kept or rejected for sparse or extreme inputs. One guard at present is InfiniteToleranceFallsBackToTheScan. It runs one 200-point cloud at infinite tolerance and nothing else.

I want one test that treats find_unit_edges_all_pairs as the oracle across many windows and point sets. The tolerances should be tiny, ordinary, huge, both infinities, NaN and a tiny negative value. Infinite tolerances admit only pairs whose squared distance overflows. The point sets should cover:

- a normal cloud;
- a cloud spread to 1e154, with points near the double limit, infinities and a NaN;
- four coincident clusters, which pass in bulk;
- points at powers of two from 2^-450 upward, wider than any cell numbering can index.

Each case should run with VANTOR_NUM_THREADS at 1, 2 and 3, since the parallel split could also lose or duplicate edges. The test should check count_unit_distances against the oracle's size too. The environment variable should be unset at the end so later tests are not affected.